The stats zone type trusts its attributes more than it should. A script can delete or replace `id`, `name`, `data`, `datalist` or `registred`, and a subclass's `__init__` may never set them. Today that can end in a crash, in the zone writing to containers that are no longer its own, or in a misleading "uninitialised" error. If appending to `datalist` fails, the new value also stays in `data`, so the two disagree. Every method should see the attributes as they are when it uses them, raise the same AttributeError Python would, and keep `data` and `datalist` in step.

Right now the methods take the zone through `Zone`, the `Initialised` wrapper, which only checks that `data` is set. Everything else is read straight from the struct. `registered()` treats a missing `registred` as "not registered". `zone_add` borrows `data` and `datalist` up front and holds them across every call. `zone_register` and `zone_send` borrow `id`, and `zone_register` also borrows `name`, before building the value list and the request. `value_list` has its own `raise_uninitialised` check on `datalist`. Because the members are `T_OBJECT_EX`, a script can delete any of them. A deleted `id` then reaches `low_byte` as NULL, and a deleted `datalist` reaches the append the same way.

The deeper problem is timing. Many of these calls can run the script's code: `PyObject_IsTrue` on `registred`, `PySequence_Contains` and `PyObject_SetItem` on `data` (through hashing, `__eq__` or a subclass's methods), constructing the value, `PySequence_List`, `new_request`, and the integer conversion in `low_byte`. Any of that code can reassign or delete attributes. Holding the old references keeps memory alive but writes into stale containers. So the fix is not a better up-front check. Each attribute has to be read where it is used, after the calls that may have changed it.

I'll drop `Initialised` and add a small reader keyed by an enum in `zone_members` order. It loads the slot at the member's offset and returns a held reference. When the slot is empty, it raises AttributeError with the same "'%.200s' object has no attribute '%s'" text Python gives. Going through `zone_members` keeps the attribute name and offset in one place rather than duplicating them. One consequence is that a missing `registred` now raises in `zone_add` instead of counting as unregistered. That matches what reading it from Python does.

In `zone_add`, once the value is built I re-read `data`. I also confirm `datalist` exists before touching either container, so a missing `datalist` fails before anything is stored. After the store I read `datalist` again, since the store itself may run code. If the append fails, or `datalist` has vanished by then, I fetch the pending error and delete the name from the same `data` I stored into. If that delete fails, I clear its error and restore the original one, so the caller sees the real cause. In `zone_register` and `zone_send`, `id` is read only after the request exists. In `zone_register`, `name` is read after the id's conversion. `zone_set` and `value_list` read `data` and `datalist` through the same helper, and the `registred` store at the end of `zone_register` writes the field directly.

This is the same pattern as the work elsewhere: `unpack2` and `properties` now take a fixed snapshot of the script's sequence, and `Truth::in` holds the builtins it calls. Other methods on this type, and similar types, probably deserve the same review.

Tests should cover several cases:
- Deleting each attribute, or never setting it in a subclass, gives AttributeError with the Python message rather than a crash.
- A `datalist` whose `append` raises leaves `data` without the new name, and the original exception is the one that propagates.
- A `__bool__` on `registred`, or a key whose hash reassigns `data`, causes `zone_add` to store into the new container.
- An `id` whose conversion swaps `name` causes `zone_register` to encode the new name.